The semantic check resolves each entry's key twice, once in the first pass and again in the second: it tests whether the key is a tree group name and looks it up as a semantic keyword. For files with many entries this repeated lookup is wasted work, because the key does not change between the passes. The key should be resolved once per entry and that result reused in the second pass. The extra memory should stay small, a couple of bytes per entry. Diagnostics and behaviour must stay exactly as they are now.

Today RunSemanticCheck loops over the database twice and calls SemanticChecker::CheckEntry with PASS_FIRST and then with PASS_SECOND. Each call runs IsTreeGroupName on CurrentKey and, for non-group keys outside the final pass, runs semantic::FindSemanticKeyword. So every key is resolved two times. The second resolution can only give the same answer if no rule in the first pass rewrites entry.Key. I believe that holds, and I will say so in a comment next to the cache, because the cache is only correct as long as it does.

I plan to split the resolution out into a static Resolve(key) that returns a small Resolved struct holding TreeGroupName and an optional Kw. I will add a CheckEntry overload that takes the struct. The old two-argument CheckEntry stays and just calls Resolve, so the PASS_FINAL call and any other callers keep working unchanged. The overload keeps the current behaviour: it sets CurrentKey, CurrentValue and CurrentLine first, returns early for group names, runs RunFinalRules for the final pass, and skips keys that have no keyword.

Storing a Resolved for every entry would be the obvious choice, but an optional enum plus a bool takes more room than it needs. I will pack it into a std::uint16_t per entry instead. 0xFFFF means a tree group name, 0xFFFE means no keyword, and any other value is the Kw itself. A static_assert that semantic::kKeywordCount is below the no-keyword value protects against the enum growing into the sentinel range. Because the codes vector is filled in iteration order and read back through a running index, both passes have to visit the same entries in the same order. That depends on the database iteration being stable and on the first pass adding or removing no entries. I should confirm this before relying on it. I will reserve the vector with database.Count().

For tests, I want to pin down that the diagnostics from a full check are the same as before. That should cover group names, known keywords, unknown or user-defined keys, and the last keyword value next to the sentinel. It would also be good to compare the two-argument CheckEntry with the resolved overload directly for a sample of keys.